The test gateway answers requests for any path other than /connect with a 404 unless the embedding code installs its own callback. There is no way to say from the gateway configuration that a folder should be served as the update download. Tests need the package and its signature to come from the same TLS listener as the VPN conversation. They also need to pick misbehaving answer styles (chunked, no length, short, silent and so on), so the agent's updater can be exercised against both good and broken servers.

Right now TestGateway holds an optional DownloadHandler, a std::function taking the raw socket and the request head. GatewayConnection hands the socket over when the path is not /connect. It disconnects from the socket, calls the handler, reparents the socket and deletes itself. Nothing in the configuration drives that handler, so every caller has to wire up its own server. The fix is to make the update server part of the gateway. GatewayConfig gets a download root and a download style, read from "download_root" and "download_style". When the root is set, start() creates a DownloadResponder owned by the gateway, with ".p7s" as the normal suffix, and maps the style name to a DownloadResponder::Style. Unknown or empty names fall back to Normal. The accessor returns a pointer that is null when there is no root, so the 404 path stays as it is.

In the connection I parse the head with RequestHead before passing it on. I record a "download" event with the target and mark the connection as handed over, so onReadyRead stops reading the socket. That replaces the disconnect-and-delete dance. Whether the socket's lifetime is still right after handing it to the responder probably needs a look. The test should serve a large package and its .p7s through hostA, check both bodies arrive intact without error, and expect exactly two download events.